The existing graph drawing test only checks whole-curve views with a smooth noisy signal. It does not check a zoomed view, where the curve leaves the plot and comes back. It also does not check a stretch of many tiny separate polylines that land in one pixel column. The test should cover both cases, with thin and wide pens, so that the faster curve reduction and drawing stay pixel-identical to before.

Today the test fills a clock and a noise signal and draws the noise slot for widths 0, 1 and 3. The axes are left at their defaults, and two passes are compared. That never puts points outside the plot, and it never packs many short strokes into one column. The curve code is gaining two things: a galloping search for the end of a column, used when the X mapping keeps order, and column strokes that merge overlapping vertical runs. Both are mainly exercised by those two cases.

So I overwrite samples 40000 to 49999 of the noise signal. Every third sample becomes NaN. The others sit at one of two levels, 0 or 0.5 plus a small offset, switching every three samples. That gives two-sample polylines that alternate levels within one column. I extend the width loop with negative values that mean "zoomed". For those I fix both axes to ranges the curve leaves and re-enters (X 20 to 60.5, Y -0.4 to 0.9) and take the pen width with std::abs, which needs <cstdlib>. The Low and High values are set for every width, but Fixed controls whether they are used. The existing two-pass image comparison then pins down that the output is unchanged.